The scalar im2col path for channel-last 2D convolutions is slow on the case that matters most for it: an image's first convolution, with three channels and a 3x3 window. Every output pixel pays again for its panel and input addresses, a bounds test per kernel row, a check on the run length, and a compare on the window size, even where the whole window lies inside the input. The copies into the panel should go measurably faster for dense two- and three-channel inputs. The panel must stay exactly what the naive gather produces for every padding, stride, dilation and size.

Today ScalarTaps<Icb> walks every (h, w) in the block. For each pixel it computes the panel row and the window's first input column, decides once whether the columns lie inside the input, and then for each kernel row computes iy, tests it against the input, and fetches the input row. A row run is usable when C equals Icb, ldIn equals C, dw is 1, and kw·C is at least neonDlp. In that case, with the columns inside, a kernel row is one CopyRun of kw·C floats. CopyRun then checks at run time whether the count is 9. None of this work is wasted in the padded border. In the interior, though, it all repeats identically for each pixel, and for a 3x3, 3-channel layer the actual copy is only three vector loads and stores. So the overhead, not the copy, dominates.

I want to pull the interior out of that loop. First, I keep the per-pixel body as it is, moved into ScalarPixel<Icb>, so the border and any case without row runs behave exactly as before. Then ScalarTaps computes, once per call, the interval [in0, in1) of columns whose windows lie wholly inside the input horizontally. Since sw is positive, the window start w·sw − padL only grows with w, so the inside columns form one contiguous interval and two forward scans find it. When there is no row run, I set the interval empty. For each output row I then check that iy0 ≥ 0 and that iy0 + (kh−1)·dh < ih. If so, the left border columns go through ScalarPixel, the interior columns go through a stepped loop, and the right border goes through ScalarPixel again. Otherwise the whole row goes pixel by pixel. I prefer this to adding more tests inside ScalarPixel: the win comes from removing per-pixel and per-tap decisions, not from making them cheaper.

The stepped loop, InteriorRowRuns<Run>, computes the input and panel pointers once. It advances them by sw·ldIn and ldCol per column, and between kernel rows by dh·iw·ldIn in the input and kw·ldIn in the panel. The panel step is right because row runs imply ldIn equals C. The input step assumes rows of one image sit iw·ldIn floats apart. That is probably how InputRow addresses them, but I need to check it before relying on it.

To remove the remaining constants, CopyRun gets a template Count. With Count 9 the nine-float branch is fixed at compile time, and Count 0 keeps the runtime check. I pick InteriorRowRuns<9> when rowRun is 9 and <0> otherwise. In Invoke, the three-channel case takes ScalarTaps<3, 3> when kh is 3, so the kernel-row loop has a known trip count. Every other channel count keeps a runtime kh through KH = 0. The callers for icb 1, 2 and 4 only need their template arguments updated.

The edge cases are where the interval or the row test comes out empty. A window wider than the padded row leaves no inside column. An input lower than the window leaves no output row whose kernel rows are all inside. Padding on only one side moves in0 or in1 to a block edge. A 5x5 window gives runs of 15 that go through the general overlapping copy. A 1x3 window over two channels with stride 3 gives runs of 6. Dilation in height stays allowed, because the loop steps by dh; dilation in width turns row runs off entirely.

The tests compare against the naive gather. They should cover three channels unpadded, stride 2 padded only on the right and bottom with a batch of two, 5x5 at stride 2, an input of two rows under a 3x3 window so no row qualifies, and two channels with a 1x3 window at stride 3. Each should run on several block splits, so the interval meets block edges too.